When I edit an existing layer, the preview picture still includes that layer, so the new lines are drawn on top of the old ones and it is hard to see what the edit will really look like. While editing, the preview should show only what lies beneath the layer. When editing ends, by Apply or by Cancel, the layer should show again. The zoom and the view should stay as they were.

Right now show_work_area picks the area: the layer's own extent in edit mode when host.layer_extent gives one, otherwise the image. It then calls preview_picture_init_area(params->image_id, area), which always builds the picture from every layer. The layer being edited is therefore painted under the live lines, and the old strokes get mixed in with the new ones. I'll give preview_picture_init_area a third argument naming a drawable to leave out. It gets params->drawable_id when edit_mode == 1 and -1 otherwise. The picture code on the other side still needs a look to confirm it honours that argument.

leave_edit_mode already calls show_work_area after clearing edit_mode, so both Apply and Cancel take the picture again with -1. After Apply that means the layer appears as it was just drawn. I'll note that next to the call. A test should record the drawable passed each time the picture is taken. Entering edit mode, applying, then entering and cancelling should give -1, 17, -1, 17, -1. The test should also check the pixel colour at the middle of the view for each picture, and that preview_view_scale stays the same across these switches.